The sealed-container password path accepts passwords only as const std::string&. Callers that hold the password in other buffers, such as a wiped buffer or a view into one, must first copy it into a std::string. That copy leaves extra plaintext around and costs an allocation. Open, key derivation, sealing and the Argon2id helpers should take the password without forcing that copy.

Today SealedSource::Open, SealedKeys::Derive, Seal, SealFileTo, Argon2idEncode and Argon2idVerify all take the password as const std::string&. Internally they only need a pointer and a length: the libsodium calls take password.data() and password.size(). So the std::string type forces a needless temporary on any caller holding the secret elsewhere. I'll switch each of these to std::string_view, add the <string_view> include to each header that now needs it, and update the matching definitions. Existing callers passing std::string still convert implicitly, so they probably need no edits, though I should check the call sites.

One thing to watch: a string_view is not null-terminated, but the password is always passed with an explicit size, so that is fine. In Argon2idVerify I'm also reworking how the encoded string reaches the library. It now goes through a zeroed buffer of crypto_pwhash_argon2id_STRBYTES, as the library reads the encoded form from a buffer of its full size. An encoded string of that size or longer is rejected with false. Tests should show that a password passed as a non-terminated view (a slice) derives the same keys as the equivalent std::string. They should also check that an oversized encoded string fails verification.